Today the program takes its working folder from wherever it is started. Run from another folder, it reads that folder's settings.ini, and it can pick up a stray compiler or dialog there. That breaks a packaged install, where the binary sits in a read-only bin/ folder. Two layouts should work:

- **Portable:** a folder with settings.ini beside the program uses that folder, whatever folder the program is started from.
- **Installed:** a bin/ layout starts the dialog from libexec/tavrix. On first start it creates the player's own folder from the shipped defaults, in Steam's language or else the system's, and keeps that folder afterwards.

A custom folder that does not exist should stop the start with a clear message in the player's language.

The end-to-end tests here assume one layout: a bin/tavrix copy with the dialog beside it. The import-gif tests start TAVRIX_PROGRAM with the program folder as the working folder, which shows that the working folder is what decides the program directory. The dialog test only checks that a copy and a link to it both find the dialog beside the real file. Nothing covers an installed prefix or the program directory in a start from an unrelated folder. That is why the bug went unnoticed: any settings.ini or compiler in the folder the user happens to be in silently wins.

The fix is to make the program's own location decide everything. A folder holding settings.ini next to the executable is portable, and that folder is the program directory. A bin/ binary is installed: its helpers live in libexec/tavrix and its defaults in share/tavrix. Its writable folder is the player's data folder, $XDG_DATA_HOME/tavrix, or ~/.local/share/tavrix when that variable is empty. I prefer this to keeping the working folder as a fallback. A fallback would keep the exact ambiguity that causes the trouble, and neither packaged layout needs it. The session layer will take an installation description instead of a bare path. It will also report failure instead of always starting, because making the player's folder or resolving a custom folder can now fail before anything else runs.

The ProgramCopy fixture has to build both layouts side by side:
- a portable/ folder with settings.ini and its convt tree;
- a usr/bin plus usr/libexec/tavrix prefix;
- a link to each.

Decoy dialogs go beside the links, in the work folder, in usr/bin and on PATH. That pins down that the dialog comes only from the installation's own place: not from the link's folder, not from the folder started from, not from PATH, and for the installed copy not from beside the binary. The missing-dialog test should run both copies and expect the same single failure line, naming the path that was actually tried in each case.

A separate test runs the portable copy from a work folder that contains a hostile settings.ini pointing at itself, plus a convt folder. The "list" output must still report the portable folder as the program directory.

For the installed first start I copy the real resources into usr/share/tavrix, including languages/german.ini. I clear LC_ALL and LC_MESSAGES and set LANG to de_DE.UTF-8, so the system language is German with no Steam language in play. Then I check three things:
- the program directory is the player's folder;
- language.ini there is the German file;
- the convt/hl2/materialsrc/animated tree exists.

Then I write a settings.ini naming a CustomTavrixDir "gone" that does not exist. The start must fail with empty output and an error containing "Der Ordner" followed by the resolved path. That path is relative to the settings file, so it is own/gone. The settings file must be left exactly as written, since keeping the folder means never rewriting the player's choices.

The import-gif terminal test can no longer rely on the working folder. I copy the binary into the prepared program folder and run it from the temp root. That means runWithErrorOnTerminal needs a program argument instead of hard-coding TAVRIX_PROGRAM. The benchmark's scratch folder needs the same treatment: a settings.ini and its own copy of the program. The session and program-directory unit tests probably need updating too, for the new installation argument and for relative custom folders.